On the host step of onboarding, the checkbox "Start Quorvel at login, so this computer is always ready" sits in a fixed-size window. It can be cut off with "…" instead of wrapping onto more lines. Since it is a full sentence, users should see all of it. It should wrap to the window's width the way the rest of the text on the page does.

HostStepPage builds m_startAtLogin as a plain QCheckBox. A QCheckBox keeps its label on one line, so in a window that cannot grow, the longer sentence gets cut short instead of reflowing. The same problem probably affects other sentence-length checkboxes. StartAtLoginBox and the editing switch in DeckEditingView are both moving to a shared WrappingCheckBox. For consistency, this page should use that widget too rather than work around the problem here, for example with a separate label beside an unlabelled box. I'll add a short comment on why this box wraps.

WrappingCheckBox is a subclass of QCheckBox, so nothing else should need to change. The member's declared type can stay QCheckBox. setChecked, the connection from toggled to OnboardingFlow::setStartAtLogin, and any existing QCheckBox include all keep working; I'll only add the header. A test should check that at the page's fixed width, the box shows the whole sentence over several lines with nothing elided. It should also check that toggling still updates flow.startAtLogin().